JSON-like texts that contain bare NaN or Infinity words are rewritten into a quoted copy before parsing. That copy is never read in place by the fast parser, so these texts always lose the in-place fast path that ordinary texts get when enough readable bytes follow them. The wanted outcome is that texts with such words are read in place on the fast path as well, so they are not slowed down just because they contain these words.

Today `parse` checks for "NaN" or "Infinity". If it finds either, it calls `quote_words`, which builds a copy with the bare words quoted and records their positions in `opened`. The fast path then runs through `parser.read_valid` with a `padded` flag. That flag is true only when there is no quoted copy and `readable_after` is at least `FastParser::kPadding`. So any text that gets quoted is always read with `padded` false, however much room the copy's buffer actually has after it. The copy is a private `std::string` that we own, so nothing stops us from making it padded ourselves.

My plan is to make `quoted_words` non-const and append `kPadding` spaces to it. I keep `prepared` as a view over the original size only, so the parser still sees the same content, and I set `readable_after` to `kPadding`. After that, `padded` only needs the `readable_after` comparison, and the `!quoted_words` exclusion goes away. Spaces are a sensible filler because they are whitespace to JSON, though the view excludes them anyway. To avoid a reallocation when the padding is appended, the one-time reserve in `quote_words` grows by `kPadding` on top of its current `text.size() + 16`. More than a few quoted words can still force a regrowth, but that only costs a copy. The padding is appended after `quote_words` returns, so the positions in `opened` still point into the unpadded part. `readable_after` is probably a parameter or local that is not const, and I still need to check how it is declared.

A test should parse a text with NaN and Infinity that ends right at the word. It should pass the padded flag, read the same values as before, and still report faults at the right positions through the positioned reader.